The window application only offers run(), a blocking loop that owns the whole frame cycle until a quit. A host with its own main loop cannot drive the game one frame at a time. We need a way to advance exactly one frame, raising the same events one iteration of run() raises. It must report when a quit has been handled, and after that it must run no further frames.

Right now run() loops internally. All the state the callbacks and the loop share is loose file-level globals in the implementation: g_app, g_window, g_exitApp, g_resetTime, g_mouseAtv, the key-modifier table, wheel positions, the joystick list, the last frame time, the last GLFW error and the requested pointer moves. Splitting the loop body into a public frame() means any per-iteration locals, such as the previous active state used to detect focus changes, have to survive between calls. So I gather everything into one GLFWAppState struct. The app owns it through a unique_ptr with only a forward declaration in the header, and the C callbacks reach it through a single l_state pointer that is null while no app exists. That beats adding yet another global like wasActive, and it gives destruction one clear place.

frame() raises the focus-change event only when the active state differs from the previous step. It then raises one joystick event per joystick, followed by pre-update, update and render. It returns false once a quit is handled, in this step or an earlier one, and at that point it detaches the key and mouse callbacks. run() becomes a loop over frame(). The header needs <memory>. The destructor has to cope with a constructor that a fatal-report hook unwinds before the window opens. A test should check that one step raises the same event sequence as one run() iteration that quits, and that a step after the quit returns false and raises nothing.